A catalogue name can hold control characters today. Line breaks, tabs and escape characters pass the name check and go into file names and settings, where they look wrong in listings and in a terminal. The error message for a rejected name also prints the name raw, so a stray escape sequence can garble the terminal. Names with control characters should be refused with a clear reason, and the message should show the name in a form that prints safely.

At present catalogueNameProblem refuses a name that is empty or only blanks, that holds "/", that begins with ".", that holds a NUL, or that is more than MaxNameBytes once uppercased and encoded as UTF-8. Every reason begins with the same "That is not a catalogue name: '…'" prefix, and that prefix includes the name exactly as typed. A tab, a newline or an ESC is accepted, and when some other rule rejects the name, those characters still go into the message unchanged. I'll add a small isControl helper that matches anything below 0x20 plus DEL (0x7F). It does two jobs: a copy of the name with control characters replaced by '?' goes into the prefix, and a new rule rejects such names with "A name cannot hold control characters." I use std::replace_if and std::any_of, which needs <algorithm>.

The order of the checks matters. NUL is also below 0x20, so the new rule has to come after the NUL check, or the NUL message would never be reached. I'll leave non-ASCII Unicode alone, because a listing shows those characters as themselves. Only the message uses the printable copy; every check still tests the real name. The tests should check that a name containing a newline, a tab, ESC or DEL is refused with the new reason. They should check that the quoted name in the message has '?' in place of the control characters. A name with only a NUL should still get the NUL message, and a name that is too long but also holds a control character should get the control-character message, because that check comes first.